Every test in the tool-node suite (the one that checks how the off-board diagnostic tool claims its address) has to start the same way. It registers the tool unit, waits for the first claim to be written, and returns early if that wait failed. Each test repeats this by hand. The contention test also has to create its own spy on claim changes before joining, so that it doesn't miss the first claim. I'd like this common starting point set up once for the whole suite, so each test reads only as what it checks and none can forget the step or its early return.

Right now the private helper `join()` registers `m_tool` with the dispatcher. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the claim sources of the written frames read "f9", with a 2000 ms limit. `claimsOnJoining`, `answersRequestForClaim`, `contention` and `eachBusHasItsOwnAddress` each call it and then check `QTest::currentTestFailed()` to bail out. That is three lines of ceremony per test, and the order matters in a way that is easy to get wrong. `contention` builds a `QSignalSpy` on `claimChanged` before calling `join()`, because a spy made afterwards would miss the claim emitted while joining.

Every test joins, so I can move this step into `init()`. A failure inside `init()` stops the test function from running at all, so the per-test `currentTestFailed()` checks can go away. That leaves the spy. `contention` counts claim changes starting from before the join, so the spy has to exist before `registerDisplayable` runs. I'll create it in `init()`, right after `m_tool`, and keep it in a member. A `std::unique_ptr<QSignalSpy>` fits, because `QSignalSpy` can't be default-constructed as a plain member and needs the sender when it is built. That also means including `<memory>`. In `contention`, a const reference to the spy keeps the name `changes` and leaves the rest of the test body alone.

I considered keeping `join()` and only calling it from `init()`. A one-line wrapper around two statements gives nothing, though, and its comment just moves to `init()`.

In `cleanup()` I'll reset the spy first, before `clearScheme()` and the deletes. The spy is connected to `m_tool`. Resetting it first means it never outlives the object it watches, and it won't pick up emissions from the teardown or stay connected into the next test. `init()` builds a fresh tool each time, so each row of the data-driven tests gets a new spy and a new first claim. `eachBusHasItsOwnAddress` now sets up its second handler and `otherTool` after `m_tool` has already claimed. It only waits for the other bus to write its own "f9" claim and then checks that `m_tool` moves to 0xFA, so the order in which the two joined probably doesn't matter. Still, it is worth confirming that the test passes reliably.

The tests themselves define what this has to preserve. `claimsOnJoining` reads the first written frame and expects a global-address claim of length 8. `answersRequestForClaim` expects "f9" or "f9, f9" depending on the row. `contention` sees the first claim change through the shared spy, just as it did with its local one. If any of these behaves differently once the join happens in `init()`, the refactor has changed meaning and needs a second look.